The controller's backend does not yet switch the game situation automatically from the controller feedback (the trigger signals), and it has no per-session watcher. For GTA VI on PlayStation, when the engine does not switch on its own, users must change situation by hand, even though the feedback the engine reports and writes to its feedback file already says which situation they are in. We want the backend to follow that feedback and change situation on its own in that case. After each successful connection, a session watcher should also run to handle focus, the beep and re-arming for TV play.

Today Real wires the engine host, the status follower, the profile applier, the session control and the settings reactions. The session's connected hook is just cfg_.onConnected, passed straight through. The StatusFollower logs the situation swap and updates the hub, and nothing else sees each status. The feedback_state reaches EngineStatus only when it is a plain string. Nothing reads the engine's feedback CSV. So nothing exists that could turn feedback into an automatic situation change.

I am adding two parts to Real: a FeedbackSwitch, driven by a steady clock on the task group, and a SessionWatcher. The feedback part works through hooks, so it needs no knowledge of Real. One hook tells it whether it should act: the profile in use is "tovra-gta-vi-ps5", or there is no profile yet, and applier_.engineWatch() is off. One hook reports whether the status is live. One hook asks for a new situation, which runs watcher_.autoContext on a task. One schedules recheckTrigger. One reads the Xbox platform flag. I use hooks that post to tasks_ and do not call in directly, because status events arrive on the client's reader thread. Blocking that thread, or calling back into the follower under its lock, is exactly what the header's threading notes warn against. The follower gets a follow hook that runs after the swap, outside mu_, with the status and the earlier situation. Both situations are empty when no profile came, so a status without a profile does not look like a change. To pass the feedback through, the status now keeps feedbackRaw and derives a name from strings or from an object's name, state or id.

Member order matters. clock_ uses tasks_, and the lambdas use watcher_ and session_. All of them sit before tasks_, which is declared last so it is joined first. Building feedback_ before watcher_ is fine because the hooks capture this and only run later. The session hook now calls a private onConnected. That starts "vigia da sessão" as a stoppable task and then still calls cfg_.onConnected if one is set. The feedback tail is its own start-up step, after the engine starts in runApp. It follows cfg_.opts.feedbackCsv with a stop token, so shutdown can end it.

Tests should cover feedbackName for null, strings, objects with and without those keys, and other values. They should check that the follow hook fires once per status with empty situations when there is no profile. They should check that no switch happens when the profile is another one or the engine's own watch is on. They should also check that a set onConnected config is still called after the watcher starts.